While recording, the live views (the scrolling spectrogram and the live measurements) only move when a whole capture frame has been completed and taken. With a long frame length they update in big, late jumps, and frames that are passed over because the previous one was not yet taken never reach them at all. The live views should instead follow the newest input continuously, whatever the frame length, and refresh at a steady rate the UI can keep up with. The existing frame staging and its immediate wake should keep behaving as they do now.

Right now the capture thread's TakeWhatIsComplete looks at how far the device's read position has moved past readOffset_. It rounds that down to whole blocks of blockBytes_ and returns if no block is complete. If the staging frame is free, it copies the oldest block into staging_ and counts every other block as passed over. It then moves readOffset_ past everything it locked. wake_ fires only when a frame was staged or the device went away. So the front end hears nothing between frames, and the input sits unseen until a full block has arrived. Anything passed over is simply gone. The live views are therefore tied to the frame length and to whether the UI took the last frame.

I could feed the live views from the staged frames, but that keeps both problems: the latency of one frame length, and the gaps from passed-over blocks. Instead I want a separate live ring that gets every byte of input as it arrives. Each capture thread pass should take whatever whole sample frames (2 * channels_ bytes) have arrived, not whole blocks, and append the new part to live_. Staging keeps its block rhythm. readOffset_ still advances only by blocks * blockBytes_, so a partial block is locked again on the next pass and finished then.

Locking the same partial block twice needs a second cursor. liveOffset_ records how far the live ring has been fed. The amount already fed is liveOffset_ minus readOffset_, wrapped by ringBytes_. Only bytes past that go to the ring. A small helper skips that many bytes across the first region and then the second, so a wrap in the locked area is handled. After feeding, liveOffset_ becomes readOffset_ plus arrived, modulo the ring size. StartCapture resets liveOffset_ to 0 and calls live_.Reset with the channel count and sample rate, so a new capture starts clean.

Staging needs care because the locked area can now be longer than whole blocks. The comment says blocks start at multiples of their size and so never wrap. That probably holds because the device ring is a whole number of blocks, and I should confirm how ringBytes_ is set up. On that basis I can copy all of staging_.size() from regions.first instead of clamping to the first region's length. Staging and the passedOver_ count must both be skipped when blocks is 0, or a partial pass would stage garbage and count a negative pass-over.

Wakes need rate limiting. Waking on every capture signal when only a few samples came in would flood the UI thread. A staged frame still wakes at once. New input alone wakes only when kLiveWakePeriod has passed since lastLiveWake_, and lastLiveWake_ is updated on any wake. The header adds the period constant and liveInput(), and the FrameWake comment needs rewording. On the front end, the spectrogram needs an AddLiveSlices path that works from LiveInputEnd and NewestInput while LiveInputRuns is true. MeasuredSamples should read its live window from the ring. Both are changing alongside this.

Tests should pin down several things. The live ring must receive every input byte exactly once and in order: across reads that end mid-block, across the device ring's wrap, and when blocks are passed over. Only whole blocks should ever be staged, and readOffset_ must stay block-aligned. framesPassedOver must be unchanged by passes with no complete block. A staged frame must wake immediately, while input alone must wake no more often than the period allows. A restarted capture must begin with an empty live ring and a zero live offset.